Choosing a language makes the suite start noticeably slower. Today, switching to a language loads Qt's own translation file (the texts for file and print dialogs, standard buttons and edit menus) at once. Yet none of the windows the suite opens first shows any of those texts, so that load is most of what a language adds to start-up. I want choosing a language to cost little at start. Qt's dialogs should still show the language as soon as one is opened, and they should stay English where Qt's translations are not installed. Right-to-left languages must still lay out right to left.

Right now `useLanguage` creates a plain `QTranslator` and calls `load` for "qtbase_" plus the language code from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator if the load works and deletes it if not, all before the suite's own translator goes in. So every start in a non-English language opens and parses Qt's file, even though no startup window uses it. The fix is to defer that read. I will install a subclass of `QTranslator` that holds only the language code and loads an inner translator the first time `translate` is called for one of Qt's texts. After that it forwards every such call to the inner one. Because `translate` is const and may run on more than one thread, the inner translator and a `std::once_flag` are both mutable, and the load runs under `std::call_once`. A failed load leaves the inner translator empty, so Qt's texts stay English as before.

I have to deal with two catches. First, the base `isEmpty` would report true before anything is loaded, and the application may then skip the translator. So I override it to return false. Second, installing any translator makes Qt ask for "QT_LAYOUT_DIRECTION" in context "QGuiApplication". Answering that from the file would bring the load right back at start. Instead I answer "RTL" or "LTR" from `QLocale(language).textDirection()`, which should give the same result as Qt's file. I keep the install order, Qt's texts first, so the suite's own wording still wins. Because the translator now goes in whether or not Qt's file exists, `installed(1)` is always set. The later removal path probably needs a look to make sure it still behaves.

The header comment for `useLanguage` should say that Qt's texts are read when first asked for. A test should check three things: a right-to-left language still switches the layout direction, a standard button or dialog shows translated text after the switch, and a missing Qt file still gives English without failing.